Deleting a folder tree through the file manager layer is slower than it should be and is stricter than the Mac behaviour it emulates. A deleting walk (open an iterator with kFSIterateDelete, read items, FSDeleteObject each) reopens and rechecks the folder for nearly every call on an item, even though the iterator already holds that folder open. Asking to empty a volume's root directly, as with a removable disk, is refused with fBsyErr. The wanted behaviour: calls on an open iterator's items reuse what the iterator already holds, a volume root can be emptied when asked for directly, and a deletion still never crosses into another mount inside the tree it deletes.

Today, when openFolder misses both the volume root and folderCache_, it calls itself for the parent, opens the entry's name with O_PATH | O_DIRECTORY, statx's the descriptor and compares with sameIdentity and sameHandle before caching the result. The iterator code goes its own way: locate, a mode check for a folder, then a second open with O_RDONLY | O_DIRECTORY and an inode comparison. So one folder is opened and checked twice, with two slightly different sets of checks. While items are being deleted, each FSDeleteObject locates the object again, reaching the folder through the table's O_PATH cache and not through the descriptor the iterator holds.

The first thing I do is move the open-and-verify sequence out of openFolder into openDirectory(index, flags, fd), which takes the open flags as an argument. openFolder calls it with O_PATH, and openIterator can call it with O_RDONLY. There is then one check of identity and handle, and the iterator's descriptor is verified exactly as a table descriptor is. The function has to handle a root node as well: parent kNoNode means "." relative to the volume's rootFd, and when the volume is missing it answers nsvErr. I add O_NOFOLLOW, so the open succeeds only on a real folder. The open happens before the check, which is harmless because opening a folder changes nothing, and it saves the separate locate. ENOENT, ENOTDIR and ELOOP still map to fnfErr, as they do now.

Next, an open iterator can lend its descriptor to the table. I add a small list lent_ of (index, generation, fd). openFolder looks there before folderCache_, and a lent descriptor is used only while the node's generation still matches, so a replaced entry is never served the old folder. forgetFolderFd has to drop lent entries for that index as well as the cached ones, and withdrawFolder removes the entry by fd when the iterator closes. The table never closes a lent descriptor; it stays the iterator's.

For deletion I record what a deleting iterator last delivered: index, generation, the iterator's dirfd and the current epoch_. deliveredJustNow accepts that record only when epoch_ is exactly one more than the recorded epoch, meaning no other layer call came in between (lock() counts calls), the node is still live and the generation matches. Then the earlier statx still identifies the file and its lock state, and deleteObject can unlink by name inside the iterator's folder without looking again. One window remains: something outside the layer swaps the file for a folder between the look and the unlink. An EISDIR from the unlink then becomes fnfErr.

The rule on roots changes as well. openIterator with kFSIterateDelete on a root currently always returns fBsyErr. Instead, a root is refused only when an open deleting iterator delivered it as an item, which means it is a mount point below the tree being deleted. When openDirectory fails, the error has to come back in the old order: a stale reference first, then errFSNotAFolder, then whatever the open hit. So I locate only on failure.

Tests should cover these cases: a deleting walk that empties a tree through the layer; a direct delete-iteration of a volume root that is now allowed; a nested mount met during a deletion that still stops with fBsyErr; a file replaced between delivery and delete, and a call slipped in between that forces a fresh look; stale-reference and not-a-folder errors from FSOpenIterator; and openFolder no longer serving a lent descriptor once its iterator is closed. The deleteContents helper in the iterator tests probably moves to a shared place so that several suites can use it.